The Windows probe cannot tell why a drive's size query failed. It only gets a yes or no, so a drive that is not ready or is locked by BitLocker looks the same as one that is truly broken. On the adapter side, a buffer that turns out to be too small gives only a bare failure, with no word of how much room the call needs. The probe should see the real status from a failed disk-size query. When the adapter buffer overflows, it should learn the size it needs, so it can tell these cases apart and retry sensibly. The test fake must model both behaviours.

Right now the test fake keeps each drive as a pair of drive type and optional size. Its getDiskTotalBytes returns true only when a size is present, and every failure collapses into false. The interface on the other side is changing so that getDiskTotalBytes returns 0 with the byte count, or the GetLastError status. The shared header is also gaining kErrorAccessDenied, kErrorNotReady, kErrorBufferOverflow and kFveLockedVolume as statuses the probe tells apart. The fake has to follow that signature, and it has to be able to produce each of those statuses. If it can't, tests can't reach the new branches.

The loose pair no longer carries enough, so I'm giving the fake a small Drive struct with type, an optional totalBytes, and a failure status. The failure defaults to 1117, ERROR_IO_DEVICE, so a drive with no size still fails as a generic I/O error. A test can then set 21, 5 or the BitLocker code to exercise the specific paths. Naming the fields beats piling a third element onto the pair, and getDriveType changes from it->second.first to it->second.type. Aggregate initialisation keeps the default entry readable as {kDriveFixed, 256060514304}.

For adapters, the real GetAdaptersAddresses reports ERROR_BUFFER_OVERFLOW and writes the needed size back. The interface comment now promises the same through `size`. The fake currently returns a literal 111 and leaves `size` alone, which would let a caller that trusts the reported size loop forever or guess. I'll have it write adapters.size() * sizeof(Entry) into `size` and return kErrorBufferOverflow, which is now in the shared header instead of being a private constant in the Linux file.

The awkward case is adapters that appear between calls: the size reported can already be stale when the caller retries. I'm adding adaptersAppearing. After an overflow, the fake grows the list by that many entries, each filled with the same placeholder bytes, so the retry sized exactly to the report overflows again. That gives a test a way to pin down that the probe retries more than once and stops sensibly, rather than trusting one reported size. The zero-fill check on the buffer stays as it is.

Tests should cover several cases. A drive that fails with the not-ready, access-denied or BitLocker-locked status should be treated differently from one that fails with the generic I/O error, per whatever the probe logic decides. A first adapter call with too small a buffer should lead to a retry with the reported size. With adaptersAppearing set, the probe should still end up with a full list or a clean failure. The probe code itself, and how it reacts to each status, still needs a look alongside this.